Preparing the children in the last-splits search costs more than it should. Each child is built as a brand-new task, so the storage for its sets is allocated again. Its capture set is recounted even though the caller has just counted it. The outcome cache is searched before we know whether the set can only be a leaf, and such sets are never cached. Solving searches the cache a second time. Preparation should be cheaper and give exactly the same results.

Right now `Task::with_leaf_loss` returns a new `Task` built by `bound_by_leaf`. That function calls `_capture_set.count()` itself, although `prepare_children` has already counted the positive side inside `splits_well`. `prepare` then searches the outcome table first, and on a hit it constructs yet another `Task`. Only on a miss does it call `make()` and then check whether the task is a forced leaf. `LastTwoSplits::solve` also calls `find_outcome` again before solving. So every child pays for fresh allocations, a popcount, and up to two hash lookups, including the many sets that can only be leaves and are never stored.

My plan is to make the builder write into an existing task, as `assign_leaf_loss`, and have `bound_by_leaf` take `captured` from the caller. For that, `positives` has to move out of the lambda in `prepare_children` so it can be passed on. Copying a `Bitmask` into a task that already has storage should reuse that storage.

The risk is state left over from whatever the task held before. Everything a fresh task would hold has to be reset: `_identifier`, `_order`, `_recipe`, the two scopes and `_coverage`. I still need to check that no other member survives reuse.

`prepare` will build first and settle forced leaves before any lookup. On a cache hit it settles at both the cached base objective and the cached optimum, which needs a two-argument `settle`. `solve` then drops its second lookup and relies on `keep` to preserve an outcome that another worker has already stored.

Tests should check that a reused task ends up identical to a freshly built one: bounds, support, terminal state and base objective. They should also check that stale order and recipe data are gone, that forced leaves never reach the table, and that cached outcomes settle correctly.